Opening a file with its associated program, or clicking a link in the About dialog, reports success whenever xdg-open merely starts. It does so even when no program takes the file. The user then gets no warning. The app should report failure when nothing handles the file or link.

Right now QtShell::openWithAssociation and the About dialog's UrlLabel go through QDesktopServices::openUrl. On Linux that only tells me whether xdg-open could be launched. xdg-open's exit status is what says whether a handler was found, and that is lost. So I'll declare a helper in this header that runs a program directly with no shell, waits a bounded time, and reports one of three outcomes: succeeded, failed, or still running. "Still running" is needed because xdg-open can hand the file to a terminal program or a fallback and keep running itself. I can't wait forever or kill it, so that case counts as success. The wait limit is a shared constant that both callers use.

Edge cases are a failure to start, a crash, and a nonzero exit. All three count as failure. A process that is still alive must not be deleted, because deleting a QProcess kills its child. While waiting I'll exclude user input so that no second command starts meanwhile. UrlLabel needs its own warning on failure. Tests should pin down the three outcomes using true, false, a missing program, and sleep.